The builder dialogs open too narrow and too cramped. The fields get a fixed share of any extra height, and each warning (missing alt text, no BODY tag) is styled its own way or shown as a dim hint. Each dialog should open at a comfortable width, and dialogs should choose how extra height is divided between their fields and the preview. Warnings should look alike everywhere.

Today SetFields always inserts the fields widget at index 0 of FLayout with stretch 3, so every dialog gives its fields three times the preview's share of any extra height. I will make the stretch a parameter that defaults to 0. Most dialogs then leave the growth to the preview, and the list dialog asks for 2. The dialogs also open at their sizeHint, which is narrow. I will add SetInitialSize(characters, lines), which resizes to the larger of the hint and a width in average characters, and likewise a height in line spacings. Measuring in font units keeps the size right at any DPI or font size, and taking the maximum with the hint means a dialog is never cut below what its layout needs.

The image dialog builds its own orange warning palette by hand, while the body dialog uses HintLabel for a real problem. I will add a shared WarningLabel that wraps its text and uses the same warm colour, and use it in both places. The image dialog then asks for 90 characters, the body dialog for 86 and the list dialog for 76. Alongside this, the preview's minimum height goes from 6 lines to 5, so the larger fields have room. Tests should check that the object names altWarning and noBody are kept, so the scripted dialog tests still find those widgets.